The settings layer cannot say which pages appear for a given working mode and tuner region. Input DSP should show only outside Real Time Mode. XM Set should show only in Real Time Mode or for tuner region 1. Files and reports need to follow the same rule. ListItems also needs to accept a group, the way the old pages did, so walks over grouped pages keep working.

Today PageSettings only knows its caption. Whether a page is a tab of the sheet, or a block in a file or report, is left to the old BasePage machinery that the configuration walks are leaving behind. The header is gaining a Presence value per page and a declaration of IsShown(presence, realTime, tunerRegion). I am defining it here in the settings namespace rather than inline: Always is always shown, AsyncOnly is shown when not real-time, and RealTimeOrRegion1 is shown when real-time or when tunerRegion == 1. After the switch I add a fallback return of false so every path returns.

The header now declares ListItems with a trailing group parameter defaulting to kAllGroups. Test doubles such as IntSettings override it with three arguments, so the base definition must take the int too. The base ignores the group, and the name stays commented out to avoid an unused-parameter warning. A test should pin down IsShown for each presence across both modes and for regions 1 and something else. That covers Input DSP hidden in real time and XM Set visible asynchronously only for region 1.